While the batch converter's main thread waits in ConversionPool's Take for the next table's outcome, it is stuck. It cannot do any other work that becomes due meanwhile, such as handling a finished sync of replacement results. Until that table is converted, that work sits idle. The main thread should be able to do it promptly while it waits, without giving up its in-order taking of outcomes.

Take now blocks on changed_ until outcomes_[index] has a value, and nothing else can wake it for a useful reason. The thread calling Take is also the one that has to act on events raised elsewhere, probably the ResultWriter's sync thread reporting that a group's sync has ended. I want another thread to be able to interrupt the wait. So I add Wake(), which sets a woken_ flag under mutex_ and notifies. Take gets an optional whileWaiting callback. Its wait predicate also accepts woken_. When it wakes without an outcome, it clears the flag, drops the lock, runs the callback and waits again. When an outcome is present it breaks out first.

Running the callback without the lock matters, because the callback may take time or call back into the pool. A Wake with no Take running leaves woken_ set, so the next Take that has to wait runs its callback once. That is intended and should be documented. With no workers, Take converts inline and never calls the callback. Tests should check that Wake from another thread runs the callback on the caller while a slow table is pending. They should also check that an early Wake is seen once, and that outcomes still come back in index order.